The settings store can read and write the controller map only one entry at a time. The only whole-map read is buried in the startup path. The plugin is gaining a fuller MIDI menu: unlatch, set CC, clear all, load and save a controller-map (ECS) file, and flushing learned bindings. These need to read the whole map at once and to write many entries in a single rewrite of the map file. Any out-of-range slot must be refused before anything is written.

Today the store offers readMapEntry and writeMapEntry for single slots. Each writeMapEntry call goes through mapFile.writeNumber, which probably rewrites the file. startUp builds the 129-entry array itself from one mapFile.readAll, treating missing entries and non-numbers as 0. The new menu actions would therefore either rewrite the file up to 129 times or copy that loop. So I am lifting the loop into a readMap that returns a named ControllerEntries array, and startUp will call it. For writes I am adding a batch call that takes a span of slot/parameter pairs and hands them to mapFile.write in one call. A whole-map writeMap builds all the pairs and forwards them to the batch call. That keeps the range check in one place.

The whole batch is checked before anything is written. One slot below 0 or at or above kControllerSlots fails the call with nothing written, and there is no partial update. An empty batch counts as success without touching the file. Slot 128 is pitch bend and sits inside the range. The header needs span, and StartupSettings switches to the alias. Tests should cover these points:
- readMap gives the same values as 129 readMapEntry calls, including non-number entries.
- A batch containing one bad slot leaves the file unchanged.
- writeMap round-trips through readMap.